The window test harness gives the form its own temporary folder, but nowhere of its own for settings. Tests that create the window therefore read or write settings in some shared place, which can leak between tests and the machine. Each harness needs a private settings location that tests can inspect.

Today FormHarness sets only environment.temp to a private QTemporaryDir. The window probably finds its settings file through the shell's application-data folder, joined with the maker and program name into an ini path the way GetIniFileName does. The FakeShell folder for Csidl::appData is never set here, so that lookup probably comes back empty. The window then likely falls back to a path beside the program (fallbackIniFileName), which all tests share. Now that settings are read and written through readSettings and writeSettings, tests would trample each other's state.

I'll add a second QTemporaryDir, config, and point shell.folders[Csidl::appData] at it with a trailing slash, since the path gets joined as a folder. A settingsFile() helper gives the expected location, Sorlumen/quillmark/quillmark.ini under that folder, so a test can seed values before creating the window or check what it wrote on close. Such a test should confirm the file lands exactly there. It should also confirm that a missing file leaves the schema defaults in place.